The Day/Night camera panel needs a working "Screen Privacy Zone Setup" dialog, opened from the panel, for any protocol that is not a Javelin one. Today the camera's privacy-zone replies (zone status, colours, horizontal and vertical size, all starting "cs") never reach that dialog. They go to the waiting Day/Night panel or to the console's status decoder. The dialog must receive those replies whenever it is open, even after it has stopped waiting. The panel's other "cs" replies, such as day/night scan status, must still reach the panel.

Reply routing for the 'c' family is decided in RouteC from the sub letter at frame[3] alone. A 'P' reply goes to the privacy window if it is waiting, otherwise to the console's position decoder. Everything else falls to the 'V' check for the Day/Night panel and then to the camera-type rules. A "csZC12" zone status reply is therefore indistinguishable from any other "cs" reply. It reaches the Day/Night panel when that is waiting, and otherwise lands in the console's shifted-status decoder. The privacy dialog, now opened over the panel through OpenPrivacyZones and run with RunFeaturePanel, would never see its zone, colour or size answers.

I considered keying the privacy dialog on privacyReplyPending the way the 'P' branch does. That fails for the dialog's flow. Size replies such as "csh030v020" or "csv020" keep arriving after the dialog has stopped waiting, and nothing else wants them. So I route by content instead. If the privacy window is open and the item letter at frame[4] is 'Z', 'C', 'h' or 'v', the dialog takes the reply. The privacy flag is cleared only if it was actually pending. This check sits after the 'P' branch and before the Day/Night 'V' handling, so a zone reply wins even when both flags are set and both windows are open. RouteC therefore needs the whole frame and its length rather than just the sub letter.

Edge cases matter here. The item letter must come from the reply text, not from whatever byte follows it. A bare "cs" frame whose checksum byte happens to be 'Z' must stay a console shifted-status reply. I gate on the text end, probably via a helper in ReplyFields, reaching at least position 5 before reading frame[4]. When the privacy dialog is closed, a zone reply should fall through to the waiting Day/Night panel as before. A day/night scan status like "csO1" is not a zone reply and must still go to the panel, clearing the panel flag.

The tests should pin the following. Zone status goes to the privacy dialog over a waiting Day/Night panel and clears only the privacy flag. The colour reply "csCP81L:0" goes to the dialog. Both the combined and the vertical-only size replies go to an open dialog with nothing cleared. A zone reply falls to the panel when the dialog is closed. "csO1" stays with the panel. A binary-frame test checks that a checksum 'Z' does not count while a real 'Z' in the text does.